Log text with ANSI colour codes loses its colours. Decoding strips the escape sequences, and the store that holds search results and tab text keeps only the plain lines and the rule matches. The colours the text itself carried should be kept per line next to the matches, so the view can show them. They have to survive when results are prepended or appended. They also have to survive when a file-backed chunk is dropped and decoded again from its bytes.

Each Stored chunk in the store holds a TextChunk and a ChunkHits for the rule matches, and nothing else about a line. Decoding removes escape sequences, so any SGR colouring in the source is gone by the time lines reach the store. The decoder can now report the SGR marks it strips, and search results probably carry per-line styles. The store needs somewhere to put them and a way to read them back per line, in the same way it does matches. I'll add a ChunkStyles member to Stored beside hits. add_styles takes a vector of LineStyleSpan whose line 0 is store line first_line, mirroring add_matches. line_styles(line) returns a line's StyleSpans in order. ResultFeed::show calls add_styles after prepend and append, and the view exposes line_styles per row.

The other thing is re-decoding. A chunk whose text came from a file can be let go and later decoded again from its FileSpan. If the lines were built from the bytes through a line format, for example JSON records laid out with padded columns, plain decoding would give different lines. So the store takes a shared LineFormat through set_line_format, kept in format_, for lines that arrive from then on. TextChunk gets a matching set_format so each chunk remembers its own format. Storing it per chunk matters because the format can change while earlier chunks are still kept.

Edge cases are styles for lines that were trimmed before the call, prepended batches whose first is nullopt (show skips the call there), and empty style vectors. Tests should check that line_styles returns the right spans after both prepend and append, that trimming drops them with their lines, and that a reloaded chunk decodes with the format that was current when its lines came in.